The test helper that launches the bus peer process builds its Windows command line by wrapping each argument in plain double quotes. An argument that contains a quote, or that ends in backslashes (a directory path, say), reaches the peer split or altered. Peer arguments must arrive exactly as the test wrote them, so that tests with such paths or text pass or fail for real reasons.

Today PeerProcess puts L" \"" + widen(argument) + L"\"" on the command line for each argument. The C runtime that splits the command in bus_peer.exe has its own rules. A backslash run followed by a quote is halved, and an odd leftover backslash escapes the quote. So a path ending in "\" turns into an escaped closing quote and swallows the next argument. An embedded quote ends the quoting early. Other backslashes are taken literally, and that is why plain paths work now.

I'll add a static quoted() helper in the class that follows the same rules. It counts pending backslashes. Before a literal quote it writes 2n+1 backslashes and then the quote. Before any other character it writes the n backslashes unchanged. At the end it doubles them before the closing quote. It always quotes, so empty arguments and arguments with spaces still come through as one argument. Only the argument loop in the constructor changes. A test worth having sends the peer arguments with a trailing backslash, an embedded quote, backslashes just before a quote, and an empty string, and checks the peer echoes each one back unchanged, if it can echo.